The editor's paint code is not laid out the way the project's formatter wants it. In NoteReadout::paint, brace initialisers carry a space before the brace, and one multi-variable declaration runs past the column limit. Other editor widgets and the editor tests drift in the same ways. The code should match the formatter's output so automated format checks pass and reviews show only real changes.

NoteReadout::paint builds two Column helpers, left and right, with a space between the variable name and the brace initialiser. The formatter is configured to drop that space. The strip-row block declares mw, mh and top on one line. That line is too long for the column limit, so top belongs on a continuation line aligned under the first declarator. None of this changes behaviour: the arguments, the max clamps against zero, and the drawing calls stay exactly as they are. This is layout only, not a restructuring. Splitting the declaration into three separate statements would be tidier, but it goes beyond reformatting, so I keep a single statement and only wrap it.

The same pass reaches the other files. SmartSwitch and DonateButton get their long gradient and drawText calls broken up. TypeSelector's ColourGradient arguments go one per line. The editor test file gets a one-line pump helper and realigned initialiser tables. Since nothing is meant to change at runtime, no new test is needed. The existing layout and zoom tests should still pass unchanged, and rerunning the formatter should produce no further changes.